Text answers about a connection (the info strings) are written by a local helper that only knows about truncation. A negative buffer length is not reported as HY090, and other places (descriptor fields, column descriptions, connection attributes) each have their own UTF-8/UTF-16 writer. I want every text answer in the driver to behave the same: byte lengths for 'W', 01004 when cut, HY090 for a negative length.

Today PutStr hands the text to DiagCopyText. A zero result means success. Anything else sets conn->diag.errNum to ERR_DATA_TRUNCATED and returns SQL_SUCCESS_WITH_INFO. So any nonzero result from the copy is reported as truncation, and there is no path for a bad argument such as a negative buffer length. The same job is done in several other places: a PutText when describing columns, another PutText and TextIn for connection options, and DescPutText for descriptor fields. Each clamps and counts lengths a little differently. That is why these answers disagree.

I'll build on the shared text-output contract that the descriptor and statement code is also moving to. PutStr describes the caller's buffer as a TextOut with byte lengths (TC_BYTES), writes the text into it with TXT_Put, and turns the result into a return code and diagnostic on conn->diag with TXT_Post. This replaces the hand-rolled truncation branch, and it drops the diagfield include. The cost of keeping DiagCopyText and adding a negative-length check here is that this path would stay unlike the descriptor path. A test should pin down five cases:
- a 'W' answer reports its length in bytes
- a buffer one byte short gives 01004 with the full length
- a null buffer still reports the length
- a negative bufLen gives HY090, probably as SQL_ERROR
- an exact fit returns plain SQL_SUCCESS